Hovering over a page misbehaves. A link inside a table cell keeps its hover look after the mouse leaves it. Each run passed on the way sends an empty hint, which takes down the hint of the run under the mouse. When the mouse is over a table but not over any cell's text, it should count as over nothing: no hover look, and one empty hint.

Today TSimpleCellItem::MouseMove walks its blocks and sends "HINT " and sets crDefault for every run it passes before the hit, so one move emits several hints. Only the runs after the hit get Hover reset, and a table block just forwards the move to THTMLTable::MouseMove. Nothing there clears hover in the other cells. I'll clear hover across the whole flow, including nested cell flows, up front. I'll set the default cursor once, and send a single empty hint when nothing is hit. For tables, the flow needs to know whether the point is over a cell's text or over the rest of the table, such as below a short cell's text or on borders. In the latter case the flow should send the empty hint itself.

So the table needs a query, FlowHolds. It checks Holds, then takes partAt over rows_, then partAt over that row's Cells(), and asks the cell's Flow() whether it holds the point. A missing row or cell gives false. I could make MouseMove return a hit flag instead, but that changes an override's signature. A const query is cheaper and can't disturb dispatch. Tests should pin down that leaving a cell link clears its Hover, and that moving below a shorter cell's text yields exactly one empty hint.